Tests that run against their own private database server each set up the connection by hand, copying the host, port, account and codepage. Any test that needs a private server repeats this. Tests should be able to point a connection at a private server in one call, the same way they already can for a test database.

This header already has a PointAt that takes a TDbConnection and a TestDatabase. It fills in the shared server's host, user and password, selects the database by name and sets the latin5 codepage. The server-stop test builds its connection field by field instead: 127.0.0.1, the server's Port(), the velmo account that dbserver.sh creates, its password, and codepage=latin5. I am adding an overload of PointAt that takes a PrivateServer and sets those same values, so the call site shrinks to one line and the next private-server test can reuse it.

The overload also drops the connection first and clears Database. The test's first statement is CREATE DATABASE, so no database can be selected yet. Clearing Database also keeps a reused connection from keeping a name from an earlier setup. The header now has to include private_server.h. A test should check that a connection set up this way reaches the private server and can run CREATE DATABASE.